Every command-line command starts a full GUI application on the offscreen platform, even commands that draw nothing. Only the report commands (logbook and graph) need fonts and a paint device. The rest pay for loading fonts at start and tearing them down at exit. Non-drawing commands should run without that cost and behave exactly as they do now.

Today main() handles any non-empty commandLine.command the same way. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, applies the program locale, and calls th::runCommand with a SystemClock. The gui application is only there because the report commands draw PDFs. Every other command gets font loading and teardown it never uses. I'll add a small predicate in the anonymous namespace that is true for "logbook" and "graph". Non-report commands then get a plain QCoreApplication, applyProgramLocale and the same runCommand call. I'll hoist the clock above the branch so both paths share it. I leave the offscreen default and QGuiApplication alone for the drawing path, and the env variable is not touched for the others.

The risk is that some non-report command indirectly uses QGuiApplication-only services such as fonts, QPainter or QPixmap. I'd audit runCommand's branches for that. Adding a new drawing command later means updating the predicate, which is why it sits next to main. A test should check that the report commands still produce PDFs and that a non-drawing command runs and exits cleanly under a QCoreApplication.